Trackpace can time runs by hand, but it has no way to take speeds measured by an external device, such as a trap. Users want a Devices window they can open from the File menu, placed after Speed Log and before Exit. It should record a measured run into the speed log, so that device timings no longer have to be copied over by hand.

Today the home window's File menu holds Run Timer, Speed Log and Exit, and the windowAndMenus test pins that exact list, plus each item's text and shortcut. I am adding a Devices window that frmHome creates on first use. It gets a "&Devices..." action, named mnuFileDevices, between Speed Log and Exit, with no shortcut. This matches the classic menus, which carry no shortcut keys. Because the test compares the whole action list, it would fail unless I update it alongside the menu.

In the test I insert mnuFileDevices into the expected list in that position and check its text. I also update the comment, since the run timer is no longer the only item beyond the classic menus: the log and the devices are too. Other behaviour gets its own tests. The log side, with RecordMeasuredRun and the device scale, is covered in TestLog. So here I only pin the menu order and the label.